When a large query is compiled, the whole token stream is kept in memory until the last statement has been compiled. On top of that, every literal is duplicated into the emitted output. Peak memory during compilation should be lower, and the compiled result must stay the same.

Today `Compile` lexes into `tokens` and then calls `Parse` with a callback that hands each statement straight to `resolver.Statement`. Only one tree is held at a time, but `tokens` lives in the enclosing scope. So the token stream for the entire query stays alive while everything is compiled and the emitter's output grows. I want to parse everything inside an inner scope, collect the `NodePtr`s into a vector, and let the tokens die at the end of that scope. Then I compile the statements in order, resetting each one right after `resolver.Statement`. That keeps "a tree lives only until it is compiled" true. The trade is that all trees now coexist briefly, which is probably far cheaper than holding the tokens alongside the output. This also assumes the trees hold no views into the token storage, which I still need to check. The `Parse` header comment promises one tree at a time, so that claim has to go.

Since each statement is dropped once compiled, its value isn't needed afterwards. In the resolver, a constant can be moved into `em_.Literal` rather than copied through `bind`.

One behavioural shift is that all syntax diagnostics now come before any resolver diagnostics, and the diagnostics-full check (`d_.Full()`) sees them in that order. Tests should cover mixed syntax and semantic errors, literals across several statements, and unchanged output for valid queries.